The comment above `Compiler::copyCommand` has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and out of step with its neighbours. The comment should be rewrapped to the common width, with its wording left exactly as it is.

The comment on `copyCommand` explains how the command leaves the hosts file, what it writes to standard error, and that it names no file of the user's. One line, the one ending "save those words of bash's, and the command names no file of the user's. How it writes (a rename beside the file,", is much longer than the other lines. It was probably edited in place and never rewrapped, so the next two lines break at odd points. I only reflow those three lines so they break at about the same column as their neighbours. The words and their order stay the same. The declaration and its signature are not touched.

This is a comment-only change, so nothing compiled changes and no test needs to change or be added. The only thing to check is that no word is dropped or doubled when the lines are reflowed. The sentence "Pure but for reading SystemPaths." should still close the comment.